The project's brace style is inconsistent with what we want to settle on. Class, struct and function bodies open their brace at the end of the declaration line, and small lambdas are squeezed onto one line. That includes the empty default for the pop-up hook in the editor window test fixture. We want opening braces of classes, structs, functions and constructors on their own line. We want every lambda body spread over its own lines. The formatting tool's output should match the committed sources across the whole code base, so reviews stop carrying unrelated layout churn. Behaviour must not change.

The editor window test fixture, EditorWindowTest, uses the older layout. The class, the nested Box struct, and every helper put the opening brace on the declaration line. The helpers are SetUp, Picture, InfoPath, WriteSetting, WriteSettingValue, ReadSetting, Open, OpenMagnified, OpenUnmagnified, Choose and MoveOverBackground. In Open, the default hooks for chooseColor, chooseFont and chooseLineStyle are one-line lambdas returning false. So are chooseLineWidth and setMagnification, which are set only when keepProgramDialogs is false. The onPopup member defaults to an empty lambda written in one piece. Nothing is broken in behaviour. The layout simply differs from the style we now want.

The need is consistency across the project. The same reshaping applies to the window implementation, the status line helpers, the font and colour dialog, and the test bodies, so it is a project-wide style decision and not a local tidy-up. It is probably driven by the formatter's settings. I want the sources to be exactly what the formatter produces. Otherwise every later edit drags unrelated reflowing into review. That means touching every file the new style affects in one sweep, this fixture included, rather than leaving mixed styles behind.

I have to be precise about which braces move. The opening braces of classes, structs, free functions, member functions and constructors go onto their own line. A constructor's brace goes after its initializer list; the window constructor ending in menu(ToolMenus::Load(0)) is one example. Control statements stay as they are: the if on keepProgramDialogs still opens on its line. Anonymous namespaces keep their brace too. Multi-line lambdas, such as the showError handler capturing this, keep the brace after the parameter list. The template helper WriteSettingValue keeps its template prefix on the same line as the signature, with only the body brace moving down. Short lambdas are the other change. Each one-line hook lambda becomes three lines: header, return, closing brace. The empty onPopup default becomes a header line and a line with the closing brace and semicolon.

I considered leaving trivial lambdas on one line as an exception. However, it is the formatter's output that must match, and a hand-made exception would be undone on the next run. Mixing rules per file would also defeat the purpose. So I accept that the empty lambda looks a little odd split over two lines.

This is whitespace and line breaks only. No token is added, removed or reordered. The default values stay the same: boxAnswer at 1, chosen at 0, popups at 0. The default mouse position in MoveOverBackground stays at 300, 45, and the answers of the hook lambdas stay false. I need to watch the Open helper especially. It builds the window from the picture path, a SettingsStore and a MessageBus, and its argument alignment must survive unchanged. Any other files the new style reaches still need a look, since they must be reformatted in the same sweep.

For verification, the existing tests are the right guard, and no new test is needed. Every EditorWindowTest case should build and pass exactly as before. Examples are the centred opening with its frame and buttons, the skin colours, the status-line remark and the closing paths. If the build runs a formatting check, the check should report these sources as clean. That pins down that the committed layout and the tool agree.